The scope switches on the search screen, both the board/saved pair at the top and the すべて / クリップ / メモ chips in the saved-archive pane, cannot be used from the keyboard the way the other lists can. I want each group to be a single stop in the Tab order, showing the same focus ring the other lists use. Left and Right should move between its chips, and Return should choose the focused one. This matters because someone working without a mouse cannot switch scope at all today. Tabbing into a group should land on the chip that is currently selected, and a mouse click should not pull focus.

Right now `SearchScreen` builds `_scopeSwitch` as a row of `ClipLabelChip`s, and `ArchiveSearchPane` builds `_scopeChips` the same way. Their selection is driven only by `showBoard`/`showArchive` and `_updateLabels`, which call `setSelectedChip`. Nothing gives these rows a roving focus, so the keys can't reach or operate them the way they reach the other lists. The project already has `KeyboardList` in ui/kit, which probably provides exactly this behaviour: one tab stop, a ring, arrow movement and Return activation. Reusing it is better than hand-rolling key handling on the chips, because the ring and the navigation then match the other lists. I'll use its tab-only mode, since the chips sit in a horizontal row and a click shouldn't steal focus from the field.

Each owner gets a `_scopeKeys` member, with a forward declaration in the header, and its items are set from the chip list. The important detail is keeping the list's current item in step with the selection. In `showBoard` and `showArchive` I set it to the chip being selected. In `_updateLabels` I set it inside the existing loop whenever a chip ends up selected. Without this, Tab after a scope change could land on a stale chip. I also tidy the misplaced keyboardlist include in `SearchScreen` so it sits in alphabetical order.

The test should show the screen and make it the active window, then Tab from the screen and expect focus on `scopeSwitch()[0]` with a visible `FocusRing` matching its geometry. Right should move both focus and ring to the second chip, and Return should switch to the archive. `showArchive` focuses the archive field, so from there a Tab should land on すべて with the ring. Right should then reach クリップ, and Return should make it the selected chip.